The TeX summary figure lays its charts out in a grid, one column per table. The cells come out too wide and too flat to read well: the full chart titles and axis labels crowd the narrow cells, every cell repeats its y label, and x axes with many ticks turn into a jumble. The summary should look tidy when set at the requested width. The cells need a little margin and a taller aspect. They need short titles naming the row kind and the column's label, the y label only in the first column, fewer y ticks, and every other x tick when there are many.

Right now write_summary_tex takes the charts from grid_of as const. It divides the full tex width evenly among the columns and, when no tex height is given, makes each cell 0.8 times as tall as it is wide. The charts then go out unchanged, with whatever titles, labels and ticks grid_of gave them. In a grid of several columns each cell is narrow, so the long titles and labels are cramped and the repeated y labels waste space. The cells also touch because they take the whole width. I plan to give the cells 0.92 of the per-column share and set the default height to 1.1 times the cell width. A tex height passed in stays at half.

I could change grid_of itself. But it probably feeds other outputs too, and those have room for the full text. So I will make the vector non-const and adjust each chart inside the write loop, where row and column are already known. The top row gets the title "Performance, " plus the column label, with the x label "ratio (log2 scale)", or "log2 ratio" when options.log2_labels is set. The second row gets "Data, " plus the label and "simplex gradients". Columns after the first drop their y label. The y ticks become 0, 0.5 and 1. When there are more than five x ticks, I keep the even-indexed ones. I only take a tick label when its index exists in x_tick_labels, so a chart with fewer labels than ticks does not read out of range.

All of this assumes the grid has at most two rows and that labels has one entry per column. A test should check that a two-column summary shows the short titles, that only the first column carries the y label, and that a chart with six or more x ticks ends up with every other one. Small cases matter too: five or fewer x ticks stay as they are, and a single-table grid still gets its width from a column count of at least one.